Rendering storyboard stills reads every file's key-frame index up front, while the captures are being made, even when no file ever has one capture waiting behind another. That delays the first stills for nothing. The index should be read only when it is actually needed.

Today MakeStillCaptures takes the StillKeyFrames and, for every capture of a job, calls keyFrames.Of to fill job.targets and job.keyFrames. This happens before any of the job's captures start, so each file's index is opened before its first capture starts. The only consumer of that data is LaunchStillCaptures. It needs a key frame only to decide whether a capture can start while an earlier capture of the same file is still decoding. If every file has a single capture, or each file's earlier capture has finished, the lookup is wasted.

I'll drop the parameter from MakeStillCaptures and pass keyFrames to LaunchStillCaptures instead. I'll also merge the two vectors into one vector of optional pairs. That per-capture cache starts out empty and is filled on first use, so a -1 key frame stays separate from "not yet looked up". The header comments need updating to match. A test should check that a storyboard with one capture per file never opens an index, and that the launch order for shared files is the same as before.